When a sweep walks a folder on a network share, every file it might read is opened just to fetch its creation and last-write times, even when those times show the file is not due. On a share each open costs one or more round trips per file, so large folders are slow to walk. The directory listing already returns those times for every entry. The walk should use them for files it intends to read, skip files the listing shows are not due without opening them, and still read the times again from the file itself for any file that looks due.

Today Win32Listing's Next fills a DirEntry with the name and the directory flag, and nothing else. The times are only obtained later through ReadCurrent, which goes to the file. Yet the enumeration record Next is parsing already holds CreationTime and LastWriteTime as LARGE_INTEGERs, and the listing already tracks volume_, file_id_ and attributes_. So the facts needed to judge whether a file is due are in hand and are being thrown away. I'll add a small helper that turns a LARGE_INTEGER into a FILETIME so the existing FromFiletime conversion can be reused.

I don't want to hand these early facts on for every entry. The walk knows which names it will read, so I'll let it pass a ReadAheadPlan through a ReadAhead override and keep a pointer to it. Only for non-directories the plan says WillRead will I fill a single EntryFacts member with the two times and an identity built from volume_, file_id_ and the directory and reparse-point attribute bits, and point entry->early at it. Otherwise early is reset to null. That way stale pointers never leak between entries. Because there is one shared EntryFacts, it is only valid until the next call to Next. Subfolder listings opened from this one must inherit plan_, or the benefit stops at the top level. The times in the record can lag behind a file that is held open for writing. So they may only be used to pass a file over. A file they show due still has to go through ReadCurrent, and the caller needs to respect that.

The test should set up a plan that reads only *.log. It should check that early is non-null for the dated log, that its last_write matches the time set on the file, and that its identity equals the one ReadCurrent gives. A full enumeration should show early present exactly for the .log names and absent for other.txt.